The printout check's tests prove only three faults: a typed text cut at its box, a wide window image on a portrait page, and text below the legibility floor. Nothing yet proves the check notices what a faulty printer does to paper: a report line with characters dropped or left out, a word pushed off the page, or a window image printed too large or not at all. Each kind of faulty page needs a test with the exact problem text, and a good page must report nothing, so the walk can be trusted to name these faults.

The test file today has a fixture, WalkPrintoutCheck, built around a window with a QLineEdit. Its cases check the typed-text cut, the wide image on a portrait page, and the legibility floor. Every case starts from a window and its printout. None hands checkPrinted a PDF that is wrong in a known way. So whether the check reads the printed text back and compares it with what was sent, or measures where the ink falls, is not pinned down. I want one test per kind of fault. Each should cover the good page, which must give no problems, next to the faulty ones.

For report lines I want the real print path, not a PDF drawn by hand. That path is makePdfPrinter, then printLine for each line, then endDocument. It lays out text, including wrapping, the way the program really does. To fake the fault, a function stands between the sent line and what printLine receives. It passes the line unchanged, cuts it with left(18), drops a character from "12.345", or returns an empty string. The PrintedDocument still lists the lines as sent, so the check compares intent with paper. A "Remarks:" line is made wider than the page on purpose. It wraps onto the next line whole and must not be reported. That guards against a check that reads a wrapped line as cut.

The expected messages show edge cases I must keep. The sent line has runs of spaces, but the printed text quoted in the message has them collapsed: "Element 1 Observed 12.45 Normal 11.728". The reader's spacing is evidently not the sender's. A line left out altogether is reported as "printed: no line with its start". So the check must find a printed line by its start, not by equality. Otherwise a dropped character in the middle would look like a missing line.

For a word off its page there is no print path that would produce it, so I draw an A4 page with QPdfWriter at 72 dpi. One point is then one unit, and the coordinates in the message are page points. The word "12.345" is placed once safely, once across the right edge, and once across the foot. Across the right edge the reader drops the glyphs lying wholly off the page, so the message quotes "12.34" with its box and the 595 x 842 page. I note that in a comment so the odd quotation is not taken for a bug.

For the window image I reuse the fixture's printedImage and pdfImagePlace for a landscape page. I draw the image in its place, at three times its size, and not at all. The document says the image is 400 x 200 px. The expected texts are a cut at the edge of page 1, giving the ink's extent, and "the window image's page 1 is blank". The tests compare whole joined problem lists with EXPECT_EQ, so extra or duplicate problems fail too, and the diff reads well.

The work needs QPainter, QPdfWriter and <functional>. The file's opening comment must list the new faults. Whether checkPrinted already produces these exact messages, including the coordinate formatting and the blank-page case, still needs a look in walk_printout. These tests probably fix its wording, so any change there has to match them exactly.